The simulated camera's built-in scenes all stand still, so every frame a stream delivers is identical. That leaves nothing for code that tracks motion or checks that consecutive frames change. I would like a third value for SIMCAM_BUILTIN_SCENE, "moving", spelled exactly that way. It should show the objects room with the red box moving, as a rectified left/right pair, with frames cycling through its positions, and no scene file should be needed.

Today readCameraConfig accepts only "patches" and "objects" through parseBuiltinScene. For objects it fills config.scene and config.sceneRight from sharedObjectsView, a pair made once and never destroyed. When a config problem is found, both scene pointers are reset. A camera config has one scene pair and nothing more, so a stream cannot vary from frame to frame.

I plan to add BuiltinScene::Moving and a sharedMovingPhases helper built the same way as sharedObjectsView: a leaked static that renders movingScene(phase) once for each entry of kMovingPhases and wraps every view in a shared_ptr. The result goes into a new config.phases pointer to a shared vector. I point config.scene and config.sceneRight at phases->front(), so code that only reads scene and sceneRight still sees a valid pair. The alternative is to re-render per frame or per config read, but that would cost a full render each time. It would also break the frame cache's key equality, which I want to compare phases by pointer because the vector is made once per process. On any config problem I must also reset phases, or a stale vector would outlive the cleared scene.

The cache side changes with this: FrameKey gains phases, StreamFrames holds one CachedFrame per pair, and frame n shows pair n % size. I still need to confirm that grab code indexes by the camera clock. Tests should pin down several things. "moving" parses and no other spelling does. The config's scene equals the first phase. phases is null for patches and objects, and after an error. Two reads return the same phases pointer.